Opening a folder whose name looks like a supported data file (for example something ending in .tfp) is not rejected like a missing file. On some systems a folder opens for reading and then reports an enormous size. We want it refused with the same "Cannot open file <path>" message and no window.

Today the file-reading helper, TFileBytes::Open, calls fopen and then seeks to the end to learn the size. Its comment already promises to fail on anything that is no regular file, but it does not enforce that. On systems where fopen succeeds on a directory, the size it reports is huge, so readers go on to treat a folder as data. I'd rather reject the folder up front with std::filesystem::is_regular_file, using the error_code overload so it can't throw. Any error then simply counts as "cannot be opened". Checking the reported size after fopen would depend on platform quirks. A single check at the shared open point covers every format.

For this test I'll extend the existing missing-file case in UnusableFilesOpenNoWindow. I'll create a folder named folder.tfp and loop over both names. For each one, the test asserts that no documents open and that exactly one "Cannot open file <path>" message appears. The Omicron tests probably need a similar case where the per-channel data files are folders.